Counting how many cells a grid search compares currently builds a full list of cell places and then throws it away after reading its size. That count is taken often while searching grid offsets, so each call pays for a heap allocation and copies for nothing. Counting should give exactly the same number as before, in the same order and with the same deduplication of samples, without building any container.

Right now CellPlaces walks the band and pushes each CellPlace into a vector. With no samples it steps x by the pitch P from the first cell at or left of band.left until the place's pixel reaches band.right. With samples it snaps each sample to its cell start and skips a cell equal to the previous one. SampleCount just calls CellPlaces and takes size(), so a vector is allocated and filled on every count. I'll pull the walk into a template, ForEachCellPlace, that takes a visitor and calls it for each place from left to right. CellPlaces becomes a thin wrapper that pushes into a vector, and SampleCount increments an int. That keeps one source of truth for the cell logic and avoids a second copy of the loop that could drift.

One subtle point: the sample branch used places.empty() to detect the first sample. With no vector, I need an explicit `any` flag set after the first sample so the first cell always counts, even if it equals the initial `last` of 0. A test should check that SampleCount equals CellPlaces(...).size() for both the empty-samples and sampled cases. It should include samples that collapse into one cell and a first cell at offset 0, and confirm the places come in the same order as before.